Formatting across the codebase drifts from the project's configured style. Trailing comments sit after two spaces, not one; some lines run past the column limit; and short constructors are spread over several lines. Bring the source into line with the formatter so diffs stay clean and reviews don't argue about whitespace.

In this file, the trailing comments on the `views` member of `PendingAnimation` and on the `running` member of `AnimationState` are set off by two spaces. The formatter's configuration wants one space before a trailing comment. The same two-space habit appears in other headers, for example on `m_installedOn` and on the `TimerKey` alias. Elsewhere, one-line members that exceed the column limit need to break into braces. Long parameter lists should fill lines up to the limit, and empty constructors should collapse onto one line. Fixing this by hand in one file would just drift again, so I'll run the formatter over the whole tree in one pass.

The change is whitespace only. The members, their types and the comment text all stay as they are, so behaviour cannot change. No test is needed beyond a rebuild and the existing suite passing. A format check in CI would probably keep the code from drifting again.